When a schematic plot is squeezed by a small window, its texts can end up with less room than they need even at the smallest allowed text size. This leaves labels cut off or overlapping. The plot should never shrink below the room its texts need at their smallest size, so schematics stay readable in the smallest window a page allows.

Today fitPicture works out perUnit from the axis rect and the drawing box. It sets the axis ranges around the drawing's center, and text sizes follow from the line height the drawing leaves. That line height is clamped to no smaller than kSmallestTextPoints. Nothing stops the widget itself from shrinking, so a small enough window gives a line that is smaller than 7 pt text, and the texts no longer fit. The fix is for the plot to claim a minimum size. I take the drawing's width and height times the units-per-unit at the smallest text line, which is lineHeight of the plot font at kSmallestTextPoints divided by lineUnits. I round that up and add whatever the plot shows outside its axis rect, such as a title, taken as plot size minus area size.

fitPicture runs while the plot is laid out and drawn. Calling setMinimumSize there could lay the plot out again in the middle of drawing. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the room differs from the current minimumSize, so redraws don't keep posting events. The header comment on showAsPicture should say the plot now asks for this room. Tests should squeeze a window to 1×1, which it refuses below its minimum, and check that the schematic texts still raise no faults and stay at 7 pt or larger. A direct test should put a plot in a layout and confirm that a 7 pt line still fits.